When one of the two console UARTs is stuck and its transmitter never drains, the console gives it up only for the current wait. Every wait after that gives it the full 100 ms again. That happens at set-up and then before each burst of output. A boot logs hundreds of bursts, so a dead or unconnected port adds tens of seconds to boot time. A stuck UART should cost the boot about one bounded wait in total. The other UART must still get every byte, and a port that recovers should be used again.

Today the console keeps no state between calls. Every transmitter wait goes through WaitForLineStatus, which polls the line status register against the ACPI timer for up to 100 ms and returns FALSE if it runs out. SerialPortInitialize waits once per UART for TXRDY and TEMT before it reprograms the divisor. A flush waits on both. Each burst in SerialPortWrite waits for TEMT on both UARTs before it fills the FIFOs. The rest of a burst is already protected, because a failed TXRDY wait on the second UART turns PaceSecond off. Nothing carries that failure over to the next burst. So a UART that never drains costs the full bound at set-up and again before every burst, and with hundreds of bursts that is tens of seconds.

The fix is to remember, per UART, that its wait ran out. I'll keep a small static array, mUartGivenUp, sized by mUartBases. I'll route the UART waits through a wrapper, WaitForUart, which takes the index. If the UART is not given up, it does the full WaitForLineStatus and records the result. If it is given up, it does a single status read and clears the flag only if that read already shows the expected bits. That way a port that recovers is used again as soon as it is seen to be ready, and a stuck one costs one port read per wait. I considered lowering the bound or dropping a UART permanently. Lowering the bound would break the margin that lets an earlier phase's 2400-baud UART drain. Permanent removal would lose output from a port that only paused.

Set-up gives each UART a fresh start. SerialPortInitialize clears the flag for each UART before its pre-programming drain wait, so that wait is always a whole one. A stuck UART then costs 100 ms at set-up, and every later burst sees the flag and does one read. The flush and the per-burst TEMT waits switch to WaitForUart. So does the in-burst TXRDY pacing of the second UART, so a UART that stops draining mid-burst is flagged for the following bursts too.

Some cases need care. The flag is written on every call, so a single good read clears it, and the next failed full wait sets it again. The pacing wait for TXRDY and the burst wait for TEMT share one flag. That is fine, because either failure means the UART is not draining. WaitForWritable and WaitForEitherWritable are about the far end's flow control, not the transmitter, so I leave them as they are. I also need to check that this code runs where writable globals are allowed. If some phase runs it from read-only memory, the writes to mUartGivenUp would need a look.

The comments must match. The file header says the console keeps no run-time state, and that is no longer true: the one fact kept between calls is which UART was given up. The bound's comment says a stuck UART costs each burst no more than 100 ms. The burst comment talks about giving up "for the rest of the burst". Both need rewording.

The boot test with a never-draining UART currently expects at least (bursts + 1) × 100 ms and less than (bursts + 1) × (100 ms plus overrun) plus the normal time. It should instead expect at least one 100 ms wait, and less than one wait plus overrun plus the normal boot time. It should also assert that there were more than ten bursts, so the bound really shows that later bursts no longer pay. The existing checks stay: the working UART loses nothing, and the stuck one holds 16 unsent bytes.